Two problems show up around sign-out and avatars in the main window. When the app is forced back to the login page while a modal dialog such as Settings is open, the dialog is not reliably closed first, so it can outlive the account it belonged to. Avatar pictures are also fetched while painting, and an address that fails to load is asked for again on every repaint. A forced return to login should close any open dialog before leaving. Each avatar should be requested once, outside painting, and failed addresses should not be retried.

My reading is that the main window handles UM_RETURN_TO_LOGIN by signing out and showing the login window. It probably does this without looking at whatever modal is running over it. Opening Settings through RunCommand(MainCommand::Settings) enters a nested modal loop. If the return message is handled inside that loop, the account goes away while the dialog stays up, and the dialog keeps running against state that no longer exists. The fix is to close the active modal first and only then continue the sign-out.

The avatar drawing has its own problem. As far as I can tell, the code that draws an avatar kicks off a download from inside the paint path when the picture is not cached. It also seems to keep no record of addresses that failed. Every repaint then asks again, and a missing file causes a request on every invalidation. I want one shared picture cache that a window owns. Drawing should only read from it, falling back to the default skin image (main_icon_default.png) while the picture is absent. Fetching should be scheduled outside the paint, and failures should be remembered per address and size. I prefer this to a per-window retry throttle because it fixes the cause. Painting stays cheap and free of side effects, and a failure is final for the session. The cache also needs lookup, failure and request-count queries so tests can observe it. Windows that draw avatars probably need to move to it, and that still needs a look across the UI.

For the login test, I post UM_RETURN_TO_LOGIN from a 200 ms single-shot timer, after first asserting that a modal widget is active. Then I run the Settings command, which blocks until the dialog closes. A flag set in the timer shows that it was the return, and not something else, that ended the dialog. A stuck dialog would hang the run. So a second timer, parented to a local QObject so it dies with the test, closes any modal after 10000 ms and records a failure. At the end I pump until the window is signed out and the login window is visible.

For the avatar test, I build a small popup window that draws two avatars through the cache. One is the signed-in user's avatar from CDBLogin, and the other is an address on the test service that does not exist. I pump until the good one is found and the broken one is marked failed. The user's own avatar has already been drawn by the title area, so it should already be cached. The check therefore expects exactly one request. That only holds if the cache really is shared, which is why this test pins it down.

Next, I invalidate and update the window 20 times and wait briefly. I assert that at least one more paint happened, so the check is not empty. Then I assert that the request count is still one, which shows a failed address is not retried on repaint.

There is an edge case where a paint happens before any fetch completes. The fallback image covers that. I also destroy the test window explicitly at the end of the test, though the cache is a member of the window and goes with it anyway.